When `zmrpack build` fails, how the message and exit status come out depends on which exception type happened to be raised. Each command wraps errors its own way, so a patch failure, a listed-value mismatch and a same-file refusal each go through a different path. Nothing states clearly whether a failure is wrong input or an operational failure. I want every build failure to read consistently: the manifest, then the key path, then the file and the fault. Failures of the package being written should name the package, not a patch. The exit status should follow from the kind of failure.

Today the build step leans on two local wrappers. `onFile` runs a step and works through a chain of catch clauses. It rethrows `EFOpenError` and `EFCreateError`, which already name their file, along with a local `FileNamedError` and any other `EStreamError`. It gives a file name to `EReadError` and `EWriteError` when they carry none. Any other `Exception` becomes "file: message" as a `FileNamedError`. `onPicture` wraps that again and prefixes the manifest and `PictureKeyPath(index, ManifestKey::Patch)` through `FailureText`. It lets `EWriteError` through untouched and does nothing when there is no manifest. On top of that, `onFile` takes a `writeErrorsAreMine` flag so that a write error during a copy is left unnamed for the outer `onFile(request.output, ...)` to claim.

The cause of the mess is that the message text is the only thing carried. Whether an error "already names its file" is worked out by type, and that logic is duplicated between `onFile` and `FailureText` in the console code. `FileNamedError` is a plain `Exception`, so its exit status says nothing about wrong input versus failure. Meanwhile `failListed` throws `BadManifest`, which is a `WrongInput`, built by formatting the manifest name into the string by hand.

I am moving to one failure value that keeps its parts apart: the text, the file it concerns, the key path around it, and its status. The build step then only adds context. `onPatch` replaces both wrappers. It attributes a failure that names no file to the patch. Only when the failure's file is that patch, and a manifest exists, does it add the key path and then the manifest. A failure of any other file goes up unchanged. The file-level wrapper becomes a shared `OnFile`, and `failListed` moves next to the manifest code as `FailListedPicture`. The manifest parser can use the same scheme, which lets `BadManifest` and `FailureText` go. I prefer this to keeping the catch chains and fixing them up. Those chains already need an extra flag for the copy case, and every new exception type would need a new clause in two places.

The delicate case is the copy. The flag goes away, so a write failure on the package must already name the package before it reaches `onPatch`. Otherwise `inFile(patch)` would pin it on the patch and wrap it in the manifest key. I need to look at how `PackageOutput` and `WritePackage` raise write failures and make sure they name the output. `refuseSameFile` now names the input, so inside `check` it is treated as the patch's failure and gets the manifest context. That seems right for a manifest-listed patch that is the package itself. A patch given as an argument, with an empty manifest name, stays named by its file alone.

The other places that change with this are the console's failure text and its output failure, the manifest reader and parser, and the top-level runner. The runner should report the failure's text, add usage text when there is any, and return the failure's status.

Tests should pin down several things. The exact message "m.json: pictures[3].patch: Cannot open file a.wlt" for a missing listed patch. A bare file-named message for an argument patch. A package write failure during copy that names the package with no key prefix. A same-file refusal message and its status. Mismatches in pit data, size and offset that produce "m.json: pictures[i].key: ..." and exit as wrong input, while open and read failures exit as failed.